When a description file is cut short in the middle of its last line, the truncated value is stored as if it were whole. A file name cut this way produces an open error for a file the description never named. Callers need to be able to tell that a value may have been cut short, so that errors can name the description, section and key instead.

Right now the root only tracks sections and items, and nothing records whether the last line ended with a line end. The game's own files end every line with CR LF, so a last value with neither CR nor LF after it was probably cut with the file. I'll add a single `unterminated` pointer to DescriptionRoot that points at the item the last line made when no line end follows its value, or is null. One pointer is enough because only the last line can be cut, and a pointer needs no lookup by key. It also stays valid exactly as long as the items do, so ReleaseDescription has to clear it.

The parser needs to report which item the current line made. Section lines, comments, blank lines, lines without '=', and items before the first section make none. A trailing lone CR counts as a whole line end, since the cut fell between the CR and the LF. Tests should pin down the following: CR LF, LF and a trailing CR leave nothing marked; trailing blanks, an empty value and an embedded zero byte still mark the item; and rereading a whole file clears an earlier mark.